The colour echo keeps its left and right delay lines in double precision. At the longest delays that doubles the memory the effect holds per instance, with nothing to show for it: the echo tail is written once per sample and read back unchanged, and single-precision rounding of it is inaudible. The lines should take half the memory while the echo sounds the same.

Right now ColorEcho holds leftLine and rightLine as std::vector<double>. They are sized to lineLength in prepare() and zeroed in reset() when linesWritten is set. processChannel writes w * s + w1 * lp into the line at the write index and mixes line[pos] back into the float output sample with wet. Only the stored history needs to shrink. The low-pass state (leftLowPass, rightLowPass, lowPass) and the per-sample arithmetic can stay in double, because they are scalars and cost nothing in memory. So I change only the element type of the two vectors, and the processChannel parameter in both the header and the definition, to std::vector<float>. The store gets an explicit cast to float. The read still promotes back to double when it is multiplied by wet, so the mix itself keeps double arithmetic. I also switch the fill literals in assign and std::fill to 0.0f so the value type matches. A short comment by the member explains the choice.

The recursion goes through lp, which stays double, so the rounding does not build up in the filter state. Each stored value loses precision only once. A test should check that a long feedback tail with a delay close to lineLength gives output equal to the double version within a small tolerance. It should also check that reset() still clears the lines to silence, and that changing the rate in prepare() reallocates at the new length.